Users cannot choose between single and double precision when running circuits or training. This holds for the built-in simulator and for the local Aer backend. They want a `precision` keyword on `run_quantum_circuit` and `train`, accepting "double" or "single", so that large runs can trade accuracy for memory and speed.

Right now LocalBackend takes only a simulation method and an optional noise model. When run_jobs builds the keyword list for the Aer call, it passes the noise model when there is one and the seed when the request carries one. There is no way to tell Aer which precision to use. The Python entry points are gaining a keyword-only `precision` argument. It is converted into BackendArguments, and AerChoice will probably carry it as an optional string, which create_backend then hands to LocalBackend.

I store the value as std::optional<std::string> and emit a "precision" keyword only when it is set. That way Aer keeps its own default when the user says nothing. I default the new constructor parameter to std::nullopt so that other callers of LocalBackend still compile. The conversion helper to_precision should reject values other than "double" and "single" before they reach Aer. That still needs a look. A test should check three things: the keyword is absent when precision is None, "single" reaches the Aer call unchanged, and an invalid string raises an argument error.